The main window's menus give no way to reach the aggregated small donation screens, the acknowledgement screen or the annual statements screen, even though those windows exist. A user can record a one-off donation from the Donations menu but cannot create or view/amend aggregated small donations, cannot acknowledge donations, and cannot produce annual statements without some other route. The wanted outcome is that Donations offers an "Aggregated donations" submenu holding create and view/amend entries, followed by "Acknowledge Donations". Administration should gain "Annual Statements" after "Tax Rate". Each entry should open its window as the other menu items do.

Right now frmMain builds its whole menu bar from the table that commands() returns. Each MenuCommand entry carries a menu title, the menu's control name, the item's control name, its text, and a member-function pointer. buildMenus() looks up the named top-level menu, creates it if it doesn't exist yet, and appends a flat QAction. There is no way to express nesting, and the Donations menu holds only the one-off item. The windows for aggregated donations, acknowledgement and statements have nowhere to be reached from.

The two aggregated-donation items belong together under a submenu, so the table needs to describe submenus. I could hand-build that submenu outside the loop. That would split the menu definition in two places and make the order within Donations fragile.

I'd rather add two fields to MenuCommand with defaults: submenuName, defaulting to nullptr, and a submenu title. Existing entries stay unchanged as aggregate initialisers. In buildMenus, when submenuName is set, I look for a QMenu with that object name among the menu's direct children. I create it with addMenu if it isn't there and set its object name, then add the item to it.

Searching direct children only matters, because the same name under another menu must not be picked up. It also means the second aggregated entry reuses the submenu the first one created rather than making a duplicate. The submenu's position is fixed by the first entry that names it. Listing the two aggregated entries consecutively, after One-off and before Acknowledge, gives the order I want. The title is repeated on both entries, and only the first one's title is used. That is a little redundant but keeps each row self-describing.

Each new command then needs a handler: createAggregatedClicked, viewAggregatedClicked, acknowledgeClicked and statementsClicked. Each one wraps ShowNewSmallDonation, ShowSmallDonations, ShowAcknowledge or ShowStatements in OpenChildWindow the way oneOffClicked does. That means including the four donations headers and declaring the handlers privately in the header. I need to check that those Show functions take a Session and a parent widget in the form the lambdas use.

The Annual Statements entry goes after Tax Rate, before Update / Compress database. Acknowledge gets "A&cknowledge" so its mnemonic doesn't clash with the submenu's &A in Donations. Annual Statements also uses &A, but in Administration, where no other item uses A.

For tests, the main window test that flattens the menu bar into strings must descend into submenus. It should print the submenu's object name and title with its items bracketed, and pin the exact order and text of Donations and Administration. The keyboard test that walks every window should gain rows for the four newly reachable windows. The statements work probably also needs a helper that reads a CSV back through LibreOffice, so exported cells are checked as a spreadsheet or mail merge would see them. That helper belongs with the test support files.